The game frame's cursor (the current node, the line record it is on, and the link node) is three public fields that readers, line helpers and tests both read and assign directly. Any code can move one of them without the others, and nothing in the frame sees the change. I want that state owned by the frame: read through it and changed only through it. Every existing caller, the ECH reader among them, should be moved over with no change in behaviour, so the frame can later keep the three consistent in one place.

Today the ECH reader treats `game_.current`, `game_.currentLine` and `game_.link` as plain data. It reads `current` in many places: `Current()`, the start depth in `Read()`, the branch points pushed on "(", and the targets of comments, stored positions, bookmarks, arrows, the primary node, the "XV" view node and the composed-position lookup in `OnSetUp`. It writes to the cursor in only two places. `OnClose` assigns `current` when it returns to a branch point. `EndOfGame` assigns `currentLine`, `link` and `current` when it restores the main line.

Those assignments are the problem. The frame cannot tell that its cursor moved, so any invariant between the three fields rests on every caller keeping it. The PGN reader and the line helpers (`StartLine`, `UndoLine`, `ContinueAt`) do the same thing, so the fix has to cover the whole project, not this one reader.

I'll make the fields private and add a getter and a setter for each: `current()`/`SetCurrent`, `currentLine()`/`SetCurrentLine`, `link()`/`SetLink`. I thought about a single call that moves all three at once. The callers rule that out. `StartLine` and `UndoLine` change the line and the link without touching `current`. `EndOfGame` sets the line and link only when `mainRecord_` is non-null, and it sets `current` under a separate condition. A combined setter would force values onto fields that are left alone today. Separate setters match how each call site already works, so this step stays a pure refactor, and tighter rules can be added inside the setters later.

Several details have to carry over exactly. In `OnClose`, the node is assigned and `GetBoardAtNode` and `side_` are recomputed only when the node differs from `current()`. Otherwise the board would be rebuilt for nothing, or the side could drift. In `EndOfGame`, the line and link are restored before the target is worked out. The view-node walk is unchanged, and the board is rebuilt only when the target differs. In `OnSetUp`, the before/after comparison around `InsertComposedNode` is how the reader detects that no node could be made. Both reads of `current` must bracket that call exactly as they do now. `OnClose` still records `mainLast_` and `mainRecord_` from the cursor on the first close only.

Outside this file, the PGN reader's `Read`, its comment handling, `SetUpPosition`, its result handling and `EnterResolved` all read the cursor and need the getters. The line-start helpers build `BranchStart` from the current line and link, then set them in both the main-line and side-line branches and in `UndoLine`, so they need both getters and setters. The ECH writer tests assign `current` directly and compare it after reloading. Once the fields are private the compiler will report every remaining access, which is the best check that nothing is missed. The writer, and anything else that reads the cursor, still needs a look.

Tests should confirm behaviour is unchanged, not add new behaviour. `CurrentNodeOnASideLineComesBackAtTheMainLineEnd` checks that a cursor left on a side line is written with `XV[]` after "B[c7c5]" and reads back at `MainNode(..., 3)`. That exercises both `OnClose` and the restore in `EndOfGame`. The round-trip test that attaches comments, pre-move texts and arrows at the cursor checks that properties still land on `current()` and come back byte for byte. The existing suites should pass unchanged apart from the spelling of the accessors.